The parameter dialogs are still reached through form names: a dialog is looked up by strings such as "frmPause" or "frmSplit", and what it answers is a bare list of texts. Callers have to know which text sits in which slot. An unknown name quietly yields no dialog, and tests must cast down to the concrete dialog before they can edit it. I want each kind of question (arithmetic, pause, prompt, vector, split, comment, option family) to return a proper answer of its own. The dialog tests should then check those answers directly: what each dialog answers when it opens, and that closing without OK gives that opening answer back while OK gives the edited one.

Today `MakeFormDialog` picks a dialog by comparing the form string against a chain of names. It returns a `FormDialog` pointer, or nullptr when nothing matches. `QtCommandQuestions::askForm` falls back to `InitialAnswer(form)` in that case. Otherwise it runs the dialog and passes its `FormAnswer` through `AnswerAfterShow`. The value-dialog tests follow the same route. `EveryDialogOpensWithTheSharedInitialValues` loops over `ValueForms()` and compares `answer().texts` with `InitialAnswer(form).texts`. It also checks that "frmNothing" gives nullptr. The closing test holds a table of form names with edit lambdas that `static_cast` the `FormDialog` to the concrete class. It then compares text vectors.

The root problem is that one stringly typed answer serves every dialog. Nothing stops a caller from reading the wrong slot. The name lookup has a failure path that only exists because the key is a string. Once the question interface gets one typed method per kind of question, `askArithmetic`, `askPause`, `askPrompt`, `askVector`, `askSplit`, `askComment` and `askOption(family)`, the form vocabulary has no users left here. I drop its include and use the modal-answer support instead. The "frmNothing" case stops making sense, because there is no name to get wrong.

For the initial-state test I construct each value dialog directly and compare its `answer()` with a literal of its own answer type. An arithmetic dialog opens as Add and not element-wise. Pause opens at "1" and not waiting. The prompt opens empty. The vector opens at "1", "1", "1". Split opens as rows with empty bounds. The comment opens empty. These literals document the defaults better than a shared table did. The test comment should say these are also what a dialog answers when closed without OK.

The closing test can no longer keep one table of `FormDialog` edits, because the dialogs share no answer type. I could restore a common base with a variant answer, but that would bring back the type erasure I am removing. Instead I write a function template, `ExpectClosingGivesTheOpeningAnswer<Dialog>`, that takes a maker and an edit. It shows the dialog, edits it, asserts the edit really changed the answer, and then either clicks cmdOK or closes through the window. I close with the shared `testing::CloseWithoutOk` helper rather than hand-sending a `QCloseEvent`. It expects the dialog hidden and `AnswerAfterShow` equal to the edited or opened answer. `findChild` needs the `template` keyword because `Dialog` is a dependent type. I compare with `EXPECT_TRUE(... == ...)` since the answer types probably lack gtest printers. A thin `ExpectValueDialogClosing` wrapper covers default-constructible dialogs. Option dialogs go through a small lambda that builds from `MakeOptionDialog(*FindOptionDialog(form), messages)`. frmConst still needs a cast to `ConstantDialog` to reach `txtConst`.

Typed answers expose fields that a single edit per dialog no longer covers. So I add cases for the element checkbox on frmBasic, the "no number" wait on frmPause, and the range end on frmSplit. The `ASSERT_NE` guard matters for each of them. If an edit fails to move the answer, the closed-versus-OK comparison would pass vacuously.

Elsewhere, `QtCommandQuestions` loses `askForm` and `MakeFormDialog` in favour of the typed methods built on `AskModally`. The tab-order test needs to build its cases from `OptionCommands()` and the concrete dialog classes rather than from form names. The scripted-questions command tests need to script typed answers instead of widget-name lists. Any remaining users of the form vocabulary still need a look. The tests here should pin down the opening answers per dialog, and the OK-versus-close behaviour for every edit listed.